The test that checks no hint appears for an answer with one digit changed picks which digit to alter in a roundabout way, building a list of every digit position first. I want that choice simpler and more direct, still landing on a randomly chosen digit of the answer.

Right now the check lambda scans the typed answer, collects the index of every digit character into a vector, and then draws one entry from it with engine.Random. That works, but it's an extra container and loop just to get one digit position. A small rejection loop does the same thing. It draws a random index over the whole string and keeps drawing until typed[at] is a digit. Every digit position is still equally likely, and the rest of the lambda stays the same: bumping the digit by 1 plus Random(8) modulo 10, and steering a leading zero to 8 or 9.

One side effect is that the number of draws from the seeded engine now varies. Every later task and digit choice under seed 3 shifts, so the test then covers a different but equally valid set of cases. The loop needs at least one digit in the answer. The old code needed that too, since it indexed an empty vector otherwise, and every answer probably has one, but I should check AnswerOf to be sure. The test still has to show that no hint is produced after the digit changes.